Curves are read without their radius, so nothing can check a curve against the minimum radius for the design speed. For example, a 100 m curve at 60 km/h is not flagged as below the 125 m limit. Each curve should carry the radius given in its R cell so that the design-speed notes can report too-small radii.

The curve parser already reads the R cell through FullSuperelevation, but only to build a note against I2. The radius is not stored on the curve, so the speed-criteria checks have nothing to compare. I want to set curve.radius when the curve is built, next to name, line and width. To read it I'll write a small const reader that runs ConvertDouble on the Radius cell. It keeps the value only if the conversion succeeds, the value is strictly positive and StationWithinLimit passes. In every other case it returns nullopt and raises no refusal. That way an empty or bad R cell does not stop the curve from being read, and the notes do not get a duplicate refusal. The criteria table presumably refuses a bad radius itself, though I still need to confirm that.

The test should pin down the status text for two curves at 60 km/h. JD1 has radius 100 and superelevation 6, and JD2 has radius 1000 and I2 "不设". Without a given max rate, the status's first note should be that radius 100 m is below the 125 m limit, and it should count the one other speed note. With max rate 1/150, the note about the given gradient should come first, with two others counted.